The graphics test file has grown many small tests and one-use helpers that set up the same surface twice and split one behaviour across several test names. The clip tests carry a helper, ClipToFrame, that only one test uses. SaveDC and RestoreDC are covered by two tests that each build their own surface. Two comments are long-winded, and one is wrong: it says each saved level keeps a clip of width n. The suite should read as fewer, fuller tests with accurate comments, and it should check the same behaviour, so that it is quicker to read and keep up.

Today the test that checks every drawing stays inside a frame-shaped clip calls ClipToFrame. That helper intersects the clip with 2..22 and excludes 8..16, and it asserts that the calls return SIMPLEREGION and COMPLEXREGION. It has only this one caller. SaveDC has its own test, which ends with the clip box at {0, 0, 10, 20}. A separate RestoreDC test makes a fresh 20 by 20 surface and checks bad restores, save levels and restores counted from either end. Its comment says level n keeps a clip of width n, but the loop intersects to 10 - level. Anyone who trusts that comment will misread which level a restore reached.

I plan to write the two clip calls straight into the loop of the drawing test and drop the helper. That means the return-value assertions on IntersectClipRect and ExcludeClipRect leave this test. The test's real subject is whether drawings stay inside the clip, and its pixel checks still catch a wrong region. Even so, I need to look at whether another test still pins those region-kind results. If none does, I should keep them somewhere rather than lose them quietly. I am choosing to inline the calls rather than keep a helper with a single use, the same pattern as the other test files I am tidying.

Merging RestoreDC into the SaveDC test is the part with edge cases. The restore checks now run on a DC that already has a clip, {0, 0, 10, 20}, rather than a fresh one. Each level intersects to a width of 10 - level, which is under 10, and a height of 10, which is under 20. So the clip widths at levels 1 to 3, and the final 1 by 1 clip, come out the same as they did on a fresh surface. The first two assertions expect RestoreDC(dc, -1) and RestoreDC(dc, 1) to fail because nothing is saved. They only hold if the SaveDC part leaves no saved level behind, and I must confirm that before relying on it. The clipWidth lambda can reuse the outer box instead of declaring its own, since the earlier box checks are finished by then. The pen is already deleted earlier in the test, so nothing held on to clashes.

Beyond that, I am only tightening comments. The note on Mismatch becomes one line saying it is empty when the region holds exactly the model's pixels in rectangles that do not overlap. The banded-copy comment in the same-bitmap copy test shrinks to one line: bands 4..5 and 8..11 move down 4, and the second band reads rows the first has written. I am also correcting the width comment to 10 - n. The SaveDC test name has to cover the merged behaviour, so it becomes RestoresObjectsColoursModeOriginAndClipToTheLevelAsked.

What the merged test must still pin down: restoring with nothing saved fails; SaveDC returns levels 1, 2, 3 in turn; restores by absolute and relative level land on the clip width of that level; and bad levels leave the state unchanged. The drawing-clip test must still show that no operation draws outside the frame at scales 1 and 2.